The rule for which texts a spreadsheet would take for a formula is now written twice. The CSV exporter has its own check for when to add an apostrophe, and the CSV importer has its own code to drop it. If one copy changes and the other does not, a cell could lose text on a round trip. One shared definition is wanted so export and import always agree.

Today the CSV import source has a local `drop_formula_guard`. If a field is at least two characters long, begins with an apostrophe, and its second character is one of =, +, -, @, tab, carriage return or another apostrophe, it erases that one leading apostrophe. The exporter has a separate `opens_formula` that tests the first character against =, +, -, @, tab and carriage return. The two lists match now, but only by hand. The apostrophe case also lives only on the import side, and probably the exporter handles it somewhere else. Adding a character on one side would quietly break round trips. So I'm moving both pieces into one header under host/grid. The importer will call `host::grid::drop_formula_guard` right after `read_field`, still before the empty/text kind is decided. The exporter will include the same header.

The import behaviour must stay exactly the same. A lone apostrophe stays as it is, only one apostrophe is dropped, and an apostrophe before any other character is kept. I still need to check that the exporter adds an apostrophe to a text that already starts with one, because the importer expects it to. Tests should round-trip texts starting with each trigger character, with an apostrophe, with two apostrophes, and with a plain character. They should also cover a bare apostrophe and an empty field, which must stay empty.